Several source files each carry their own private copy of an ASCII case-insensitive string comparison. One copy sits in the platform code that reads registry query output, and the others are in the proxy's host matching and request-header handling. The copies have drifted slightly in form, and any fix has to be repeated in each one. There should be one shared comparison that every caller uses, with no change in behaviour.

In this platform file, a local `iequals` sits next to `trim_blanks`. It returns false when the sizes differ, then compares each byte after folding only 'A' through 'Z' to lowercase. Its one use is in `parse_reg_query_value`, which matches the value-name column of a `reg query` line against the requested name without regard to case. The proxy sources hold the same logic, with `lower` as a separate helper. I want a single definition in a shared ascii utility header, `util::ascii_iequals`, so that all of these call sites agree. It has to keep the same contract: size check first, then ASCII-only folding, and no dependence on locale. If it used `std::tolower` instead, it could behave differently under some locales, and registry names and HTTP header names are plain ASCII anyway.

In this file the work is to include the header, delete the local function, and qualify the call, because there is no using-declaration here. I should check that nothing else in the file calls `iequals`, or it will no longer compile. A test should confirm that `parse_reg_query_value` still finds a value whose name differs only in case, and still ignores a name that is a prefix of the requested one or longer than it.